When an HTML mail has inline images whose attachment bytes are still downloading, the image spot shows nothing. There is no sign that something is coming, and the layout jumps when the bytes arrive. The reader should see a placeholder of fixed size with a small spinner until the image loads. On load it should become the real image, and on failure the broken-image picture.

Right now the stylesheet styles links, general images and the `velmorin-broken-image` class, which is 22px square. The page script handles the error case only. An inline cid image that is still waiting for its bytes has no natural size, so it collapses to nothing until the load finishes. I want a CSS class that gives such an image a minimum of 48px in both directions and a centred 20px spinner. I'll draw the spinner as an animated SVG in a data URL, in the same link colour, so the style needs no extra resource request. The spinner rides as a background, so the real image simply paints over it when it arrives.

Only CSS belongs in this file. The page script has to add the class at DOMContentLoaded to inline images that are not yet complete, and remove it on load. The error path already replaces the className, so the class goes away there too. The check for "inline image" should be shared by both handlers. A test should pin down three things. While a gated attachment waits, the image carries the class and is at least 48px tall. Once the bytes arrive, the class is empty and the image has its natural size. A view destroyed mid-download lets its web view go, and the late bytes cause no new request.